When a flood of mail lands in a watched folder, the one summary notification says only "12 new messages in FOLDER". It does not say who the messages are from, so the user has to open the report to learn whether it is a mailing list, a CI bot or real people. There is also a problem for screen reader users. While the flood goes on, the summary's count keeps rising, and they hear each step or miss the final number. The summary should name who sent the messages: a few senders, then how many others. Once the flood has settled, it should announce its final count once.

Today watchSummaryText builds only the count and the folder, with the folder path given in native separators. showWatchSummary keeps one box per folder, with the running count and the folder stored as properties on the QMessageBox. When a second batch arrives for an open folder, it adds to the count and rewrites the text with setSummaryText. Nothing about the messages themselves reaches the summary. Nothing ever tells an assistive reader that the text has changed to its settled value. A reader either hears every intermediate text or only the first one.

To name senders, I need the sender of each message from its raw text. I'll add messageSender, which reads only the header block. That block ends at the first blank line, whether LF or CRLF, whichever comes first. It joins folded continuation lines of From: and matches the header name case-insensitively. Raw header bytes may be UTF-8 or old single-byte text. I decode with a stateless UTF-8 decoder and fall back to Latin-1 on error, then run decodeEncodedWords. From the result I take the display name before the last '<', unquoting a quoted name and its escaped quotes. If there is no name I use the address inside the angle brackets. The old form "addr (Name)" yields the comment. Anything else is returned as it stands. A message without From gives an empty string, and that must simply drop out later.

sendersText keeps each distinct non-empty name once, in arrival order. It spells out up to three names with "and". For more it prints three and "N other/others". I keep this separate so it can be tested on its own. watchSummaryText then appends it only when it is non-empty. I give the new senders parameter a default so existing callers keep working. When a box is already open, the new senders merge into a stored senders list property, without duplicates and in the order they came, and the text is rebuilt from the merged list.

For the screen reader, I could announce on every update, but that is exactly the noise to avoid. Instead each box owns a single-shot QTimer. It is found by object name so the reuse path can restart it, and it times out at two seconds, matching the flood rule's window. On timeout it calls announceAgain on the box. Each increment restarts the timer, so only the count that stays for two seconds is re-announced. Since the timer is a child of the box, it dies with the box. The first showing does not start it, because the box is announced when it opens anyway.

The watcher has to feed this. It must collect senders for the flood, including the senders of dialogs that joined the summary. So its remembered recent dialogs need to carry a sender, and I'd keep bursts and recent dialogs per folder label, so that a Maildir++ subfolder's flood doesn't join its inbox's summary. That code still needs a careful look, especially how quiet time interacts with an ongoing flood.

Tests should check the following. messageSender handles quoted names, encoded words, folded From lines, CRLF headers, Latin-1 bytes, the comment form, a bare address and a missing From. sendersText handles zero to four-plus names, duplicates and "1 other" versus "others". watchSummaryText gains the suffix only when senders are known. An end-to-end test delivering a slow stream of messages should find, over AT-SPI, alert text whose count matches what was delivered and which names the senders.